The memory panel's "Used" and "Total" labels can show negative sizes when the memory status holds extreme figures. This happens when available memory is reported above total, or when a total, or an installed size in kilobytes, is too big for the size formatter. Only a broken or crafted status produces such values, but a negative memory figure is plainly wrong. Used memory should never be shown as negative, and sizes too large to format should show as the largest size the formatter can display.

Today Mem_tmrTimer computes used memory as totalPhysical minus availablePhysical and casts the result straight to std::int64_t for FormatSize. If available exceeds total, the unsigned subtraction wraps to a huge value. Any figure above the int64 maximum then becomes negative after the cast. The total label has the same problem twice over. The installed kilobytes, taken from the firmware or else from totalPhysical / 1024, are multiplied by 1024 with no guard, so the product can wrap before the cast. After the cast it can also come out negative.

I'll clamp at each step instead of relying on the upstream parser. The memory status might come from other sources, and the label code should hold up by itself. Used becomes total minus the smaller of available and total, so it bottoms out at zero. For conversion I'll add two helpers in an anonymous namespace. The first saturates a uint64 byte count at the int64 maximum before casting. The second caps kilobytes at UINT64_MAX / 1024 so the multiplication can't wrap, then passes the product through the first. I need <algorithm> for std::min and <limits> for numeric_limits. Ordinary values take the same path as before and format the same.

Tests should drive the sample with absurd figures. A total of UINT64_MAX with 1024 available, with installed either missing or UINT64_MAX, should print the saturated size, "8388608 TB", for both labels. The tests should also cover available above total, which should read as zero used, and check that nothing negative appears.